The snapshot command can only write its PNG to a named file. Users who want to pipe the picture into another tool, or capture it without a temporary file, cannot. `--out -` should send the PNG to standard output, matching how the icon and render commands are meant to work, and errors should still be reported cleanly.

Today the snapshot command renders the picture with takePicture first. Only after that does it hand the image to writeStreamSafely along with the path in o->out. That helper only knows how to write to a file, so "-" has no meaning. The order is also wrong: a bad output target is found only after the render has been done. I want to open the destination first with OutputFile::open, which also takes "-" as standard output, and refuse at once if that fails. Then I take the picture, write the PNG into output->stream(), and let output->finish turn the writer's success flag into an error message. The icon and render commands are moving to the same helper, so the three stay consistent and I don't special-case "-" here.

Some cases need care. If takePicture fails after the output is opened, the command still refuses. I need to check that an output left unfinished does not leave a partial or stray file behind. The trailing console.print of "%s: %d x %d" goes to the console. When the image itself is on stdout, that line could corrupt the PNG stream, so I have to check where console.print goes. The --out help text should mention "-". Tests should check that `--out -` gives valid PNG bytes on stdout, and that an unwritable path is refused before any rendering.